Some source in the help viewer file runs past the project's line length and is wrapped differently from what the project's formatter would produce. The code should match the common formatting style, so that formatter runs leave it alone and later diffs show only real edits.

In this file, two statements run past the column limit. One is the SizeChanged handler registered in ensureViewerType, which moves the "text" unit to the window's client size. The other is the startWatched call in showHelpText, which falls back to showInViewerWindow when the external viewer ends badly. The other files in this pass get the same treatment: one-line out-of-class member functions are expanded, struct members go on separate lines, include order is sorted, and argument lists are wrapped. So the standard here is whatever the formatter outputs, and my own taste does not decide it.

I plan to break w.on after its opening parenthesis. For startWatched, I will put the call on a new line after the assignment and indent the lambda body under it. Only whitespace changes. The capture lists, the condition that checks endedWell, Runtime::active, the runId match and exiting(), and the fallback all stay exactly as they are. No behaviour changes, so no new tests are needed. A build plus running the existing viewer and help tests should be enough.